Saving the freezer overview as an HTML page fails with an error whenever the HTML output folder named in the options does not exist yet. This happens, for example, on a fresh setup. The folder should simply be created when needed, so the page gets written without the user making the folder by hand.

Today `WriteFreezerOverview` hands the rendered page straight to `WriteFileAtomic`. If the parent folder of `path` is missing, that write fails and the user sees the `GetLangText(1030)` message box with the path. Nothing earlier in this function creates that folder. Since the folder can come from the options, there is no guarantee it was ever made. I'll first call `MakeFolderOf(path)` from platform/paths.h. Only if it succeeds will I go on to the atomic write. Both steps share one `FileResult`, which therefore can no longer be const, so a failure in either one reaches the same error box with the same `WithFileFailure` detail. The recipe title list export gets the same treatment. There the path goes through `NativePath` first; I should check whether the path here needs that too, or is probably already native.

Edge cases: a folder that already exists must still count as success. A path whose folder cannot be created should report that failure rather than a later write error. A test should write to a nested, missing folder and expect the file to appear. It should also check that an unwritable location still returns false.